The page view loader always looks for its plugin in the program's standard install folders. A test, or a caller that wants the live page view beside the main window, cannot point it at another folder. It should be able to name the folders to search, and keep today's behaviour when it names none.

Today PageViewLoader has only a defaulted constructor. On each call to view() that has no loaded view yet, it walks searchFolders() directly, joins pluginFileName() to each folder and tries the files it finds. The search path is therefore fixed inside view(). The live page view, and any test that wants a fake or missing plugin, has no way to steer it. I give the loader an m_folders member. The default constructor fills it from searchFolders(), so every existing caller behaves exactly as before. An explicit constructor takes a QStringList, and view() iterates over std::as_const(m_folders).

I store the list rather than pass folders into view(). That keeps view() argument-free, and the folders are fixed when the loader is made, which suits a loader owned by a long-lived object like LivePageView. Making the list-taking constructor explicit stops a QStringList from converting into a loader without anyone meaning it to. An empty list given to the explicit constructor just finds nothing, so view() returns null with m_error still set to PageViewNotInstalled. wirePageView maps an empty list back to searchFolders() itself. A test should check that a loader given a folder without the plugin fails with the not-installed error. It should also check that a loader pointed at a folder holding the plugin loads from there.